In sphereSkipRows, every visited batch appends its leftover lanes to the queue for the tight certificate. Each lane stores its last atom and row plus four floats: the threshold and the last atom's x, y and z. Because nearly every batch appends, writing those floats costs on the hot path, even though the queue drains only once L lanes have gathered. This queue should store as little per lane as possible and rebuild what it needs when a full batch is tested. Which quadruples are skipped, and how many, must not change on any lane width or fallback path.

Today the loop over rows forms `floor` by broadcasting `rowFloor(rules, i, j, k)`. For each batch that reaches the dot test, it copies L entries of `rules.ceilingAbove` starting at `l0 - 1` and appends to `tight` with `maxF(floor, ceilings)` and the lanes' P.x, P.y, P.z. `Queue<4>` stores those four floats in compressed form alongside `last` and `row`. `proveTight` later takes them back out as `tau` and `P`. So every visited batch pays for six compressed stores, while the tight test runs only when the queue holds L lanes.

Everything those four floats hold can be recovered cheaply from what the queue already keeps. The coordinates come from the chain through `lasts`, and `LaneCoordinates(chain, lasts)` already does that gather. The ceiling is `rules.ceilingAbove[last - 1]`: the appended lanes are `laneIndex + l0`, so the old contiguous copy from `l0 - 1` is exactly a gather at `lasts - 1`. The row floor depends only on the row. I will keep it per slot in `RowSlots`, set together with the row's other constants in `set`, and read it back through the slot of each lane's row, as `LaneRows` already does for the rest. Gathering once per full batch is cheaper than storing on every batch. The exact queue is different: it is reached far less often, and it carries the ExactZBounds values, which are costly to form. So `Queue<7>` stays as it is, and its comment now lists threshold, x, y, z and the three bounds.

To make `tight` a `Queue<0>`, `carried` cannot stay a C array `float[FLOATS][2 * L]`, because a zero-length array is ill-formed. I will switch it to nested `std::array`, and give the queue a `Carried` alias of `std::array<VF, FLOATS>` for `append` and `take`. Call sites then pass `{}` or a `Queue<0>::Carried` with nothing in it. The loops over `f` run zero times, and `put` and `get` receive `.data()`. `proveExact` has to declare `Queue<7>::Carried` in place of `VF v[7]`, and that file needs `<array>`. The three gathers inside `LaneCoordinates` can collapse into a general masked `gather(table, index)` in the vector header, which I can then reuse for `ceilingAbove`.

There are edge cases to check. Spare lanes in `take` repeat the last real lane, so their `lasts` and `rowsOf` are valid indices and the gathers read only real entries. Rows in the queue must still own their slot when the batch is tested. Since the other row constants already come from `slots` via `rowsOf` at that point, the floor has exactly the same lifetime, though I should confirm that `slotsOf` and `lookup` are the helpers `LaneRows` uses. `tau` must be formed with the same `maxF` of floor and ceiling as before, so thresholds are bit-identical. The new member is named `floor`, the same as the `<cmath>` function. As a struct member it should be harmless, but the `VF floor` local that used to sit in the loop body has to go.

I expect no behaviour change. The skip counts and the lanes sent on to the exact queue should match the old code exactly. `P` and `tau` reach `tightParts` and `provenByExactZ` with the same values, only recomputed.

A test should compare the skipped counts from sphereSkipRows against a scalar reference, or against the previous results, on chains long enough that the tight queue fills, drains partially and holds spare lanes at the end. It should cover the AVX-512, AVX2 and plain lane-by-lane paths. It should also include rows whose floor differs from the ceiling on either side, so that a mix-up between floor and ceiling, or an off-by-one in `lasts - 1`, shows up as a different count.